Some geometry helpers have names that are too terse: `Intersect`, `LineThrough` and `Collinear`. At call sites in the forms it is unclear what they take or what they return. I want them renamed so each name says what it does, for example intersecting two lines or building a line through two points. Every caller and test should move to the new names, and behaviour should not change.

In this form, `LinesIntersection` and `PointLineDistance` call `geo::Intersect`. One call gets the crossing of the two lines the user entered. The other finds the foot H where the perpendicular through P meets the line. The bare name `Intersect` says nothing about what is being intersected. The renamed declaration is `IntersectTwoLines`, and the result type `LineCrossing` stays as it is. Here that means only the two call sites change. Their arguments, and the `Single()` and `At()` calls on the result, stay exactly the same.

I am doing a plain rename, not adding aliases. Aliases would leave two names for one function. Several places have to move together: the header declarations, the definitions, the other forms that call `LineThrough`, `Collinear` and `Intersect`, and the test names and calls. The existing tests should keep their expected values, such as D = 19 and the crossing at (-20/19, -12/19), so they show the behaviour has not changed. Any leftover use of an old name will probably show up as a compile error.